The draw window's frame composer works out on its own what to show. It reads the names from the pool's latest selection, caps the count with the pool's winner count, and builds the status lines from the prize table and options. The draw machine now hands its views a finished picture of each frame: the screen, the selection and the status texts. The composer should paint exactly that picture, so the window shows what the machine decided, and benchmarks and soak tests can drive it with any selection they build.

Right now composeRolling, composeRollingAsPath and composeResult each take only the LotteryData, and composeStatic takes a ScreenKind and the LotteryData. The private shownCount clamps data.pool.winnerCount to between 0 and kMaxWinnersPerRound. paintNames and the rolling path look names up through data.pool.winnerAt(i). The status lines come from StatusLines::texts(data.prizeTable, data.options). That ties the composer to the pool's internal state. Probably the machine's view interface is moving from renderFrame and renderStaticScreen to a single showPicture(DrawPicture). If so, the composer has to render the picture it is given, not recompute it.

I'll add a const lottery::DrawPicture& parameter to the three name-painting compose calls, and pass it on to paintNames. composeStatic draws only the panel and status lines, so it can take the picture alone and drop the data. The data is still needed elsewhere: participants for the name layout, and options for the font and line height. shownCount stops being a member. It becomes a free helper that caps picture.selection.size() at kMaxWinnersPerRound. A size can't be negative, so only the upper cap matters. A small statusOf helper will turn picture.status.current and next into StatusTexts. In composeStatic a local is also called picture, so it has to be renamed to image to avoid a clash. The header comment about where the names come from needs to change too, and the header needs lottery/draw_view.h.

Every caller needs updating. The benchmark can build a picture from the pool. The soak test's ComposingView should switch over on picture.screen, and an empty DrawPicture is enough for the static screens. A test should check three things: a selection longer than the maximum is cut off, an empty selection paints no names, and the status lines show the picture's texts verbatim.